When the file manager wakes the app with a request, the model itself decides what to do by comparing plain operation strings. It also treats a request with no operation as a move. The wake-up address is parsed in a separate model helper, while the bus names live elsewhere. On top of that, `move` takes URLs and a QString even though requests carry plain paths, so those paths go through a round trip into URLs and back. I want requests to arrive already decoded into typed actions, and `move` to take plain paths. Behaviour must stay the same for every request that is accepted today.

Today `handleURL` pulls an id out of the URL with `wakeUpRequestId` from the model's own wake-up helper and consumes a `MoveRequest` from the shared container. It then passes that to `carryOut`, which reads `request.operation`, falls back to "move" when the operation is absent, and compares the result against three file-local string constants. Anything else is refused with `ModelTexts::unknownOperation()`. For a move, it turns the request's path strings into URLs with `fileUrls`, and `move` then turns them back into paths with `localPaths`. The model also owns knowledge of the wire format that belongs with the request code, and the string dispatch leaves the compiler unable to check that every operation is handled.

I'll have `carryOut` take a decoded `HostRequest` whose value is a variant of Move, OpenFolder and Undo. `std::visit` with `if constexpr` will pick the branch, and the undo case becomes the final `else`. Decoding moves into `hostRequest`, which returns an empty optional for an operation it does not know. `handleURL` refuses that case with the same unknown-operation text. The decoder has to keep treating a missing operation as a move, or older extensions would break. The id parsing moves to `HostAddress::wakeUpRequestId`, so the address and the bus names sit in one place. The bus and settings-notifier code can then use `HostAddress::kBusName`, `kObjectPath` and friends directly instead of local names or a string_view-to-QString helper.

`move` will take `std::vector<std::string>` and `std::string`. That removes the URL round trip for requests. The window and services callers, which start from `selectedSources()` URLs, call `localPaths` themselves and need `model/FileUrls.h`. `ManualMoveGroup` converts the destination with `toStdString`. The test harness can pass paths straight through in `moveAndWait` and `startHeldMove`.

While I'm here, `finishMove` and `finishUndo` repeat the same frame: clear busy, show the exception text and report failure, otherwise do the work and report success. I'll fold that into a private member template, `runEngineJob<T>`. It sets busy, runs the job on `worker_`, and on return either shows `errorDescription` or calls a `finish` function that returns whether the operation went through completely. `finishMove` keeps its status text and recent-list update and returns the same completeness condition as before: no failure, at least one moved, none skipped. The undo finish always returns true. I considered keeping the two finish functions and only changing their signatures, but that keeps the duplicated error path. The template is defined and used only in this source file, so it does not need to go in the header body.

Some things should stay as they are. A move still refuses while `busy_` with `ModelTexts::moveInProgress()`. Root resolution failures still refuse before busy is set. `setStatusText(ModelTexts::moving())` still happens before the job starts. The open-folder branch still catches errors from `openFolder` and refuses. Refusals from `handleURL` still pass an empty completion, so `revealOnFailure` only runs for moves and undos.

For tests, the existing move and undo tests in the harness should keep passing with paths instead of URLs. That covers both the success and thrown-error completions through the new shared path. The wake-up id test currently sits in the move test file against the old helper. It needs to move with the function and check the same accepted and rejected addresses against `HostAddress::wakeUpRequestId`. Request decoding also deserves its own tests: a missing operation becomes a Move, "openFolder" and "undo" map to their actions, and an unknown operation yields nothing, so `handleURL` returns the unknown-operation reason.